Once the phone is running, its screen size is fixed. There is no way to turn it between portrait and landscape, or to switch to another of the phone's sizes, without starting everything over, so behaviour on rotation cannot be exercised. It should be possible to change the running screen and have the phone's own windows and the viewer follow. Every program should hear of the change, and its full-screen windows should take the new size. Related gaps: a test driver cannot ask one program to close its windows politely, and cannot choose the call id for a scripted phone step.

Today the device's request handler only sets the screen size before programs start. The Phone request carries step, number, name and a late-contact delay, and nothing else. Nothing reaches a program to say the display changed, and no request closes a program's windows. The protocol already gains a call id for Phone, plus CloseProgram, ResizeScreen and a DeliverScreen message to programs. This file has to read and act on them and expose the two client calls.

For the phone step, I read one more U32 after the late-contact delay and pass it to phone_.Step. On the phone side it is masked to 31 bits before it becomes an int. The protocol says 0 means the phone picks, so an old caller that sends 0 keeps the old behaviour.

The resize goes in a Turn helper rather than inline. It touches several things in order. If the size equals the current format, it answers true and changes nothing. Otherwise SetDeviceScreen validates and records the size, and it rejects sizes that are not the phone's. Then screen_.Resize builds the new surface. If that fails, I restore the old device size so the recorded size and the surface agree.

The phone's own windows live inside the device, so their layout happens here. phone_.Place recomputes the main window and the dialog from the current format. I then copy their rects into the matching TopLevel entries so hit-testing and composition see the new positions. The viewer is rebuilt through CurrentDeviceViewerMaker. The new viewer is created before the old one is dropped, so the viewer's SDL stays up between the two. If there is no maker, no viewer, or the maker returns nothing, the old one stays. I reset presented_ so the next pass presents to the new window.

For the programs, I could resize their windows from the device side, but the windows belong to the programs. So each program gets DeliverScreen with the old and new sizes and fits its own full-screen windows. The connection that asked is skipped, since it gets the reply. DrawPhone and a log line finish the job.

Closing a program could be done by killing its process, but posting WM_CLOSE lets it save and clean up the way a user close would. I walk windows_ and skip kPhoneFd and windows whose ProgramOf(w.fd).pid differs. For each remaining window I send a DeliverPost with kWmClose, zero parameters and no bytes, and count the sends that succeed. An unknown pid therefore answers 0. On the client side, ResizeDeviceScreen and CloseDeviceProgram follow the existing Ask pattern and check in.ok() and the Reply kind. The close call gives -1 when no device answers.

Tests should pin down several things:
- A resize to the other orientation yields a screenshot of the new size.
- Resizing to the current size returns true, and an unsupported size returns false with the screen unchanged.
- The phone's main window and dialog land at the new layout.
- A program's full-width window is refitted and the asking connection gets no DeliverScreen.
- Closing a pid reports its window count and never touches the phone's windows.
- A chosen call id reaches the phone step.